Several test files each carry their own identical helper that reads which users hold the settings lock rows in ORVANTD. Keeping these copies in step is error-prone. Tests should share one definition, so the lock-row check behaves the same everywhere and is changed in one place.

In this test file, an anonymous-namespace function `lockOwners` runs "select USERNAME from ORVANTD where PARAMNAME = 'Locked'" and collects the usernames into a QStringList. Copies of the same function sit in at least four other test files, differing only in line wrapping. Because each is file-local, nothing stops them from drifting apart, even though every test means the same thing by "who holds the lock".

I want a single shared `lockOwners` in the test support directory, next to the other helpers like scriptedscope and referencescope. Each test then includes that header and drops its private copy. The call sites use the same name and signature (a const QSqlDatabase reference returning a QStringList), so existing assertions such as comparing against an empty list should keep compiling unchanged. I still need to check that the support library builds the new source and that no other file declares its own `lockOwners`, which would cause an ambiguity. The existing tests that compare lock owners are what confirm the behaviour has not changed.